The message kind and answer enums that tests check against still sit under `settings::`. They belong to the user-interaction layer, not to settings. Tests across the suite need to refer to them as `interaction::MessageKind` and `interaction::Answer` so that the tests compile against the moved types. The options dialog tests must follow suit. While there, the long key/field table in the label test should be laid out one pair per line so it reads cleanly.

In the options dialog tests, `BrowseButtonsTakeOnlyPrograms` clicks BrowseUser3 and expects one shown message of kind `settings::MessageKind::Warning`. With the message kind moving into the interaction namespace, that qualifier no longer fits. The other test files are switching to `interaction::MessageKind` and `interaction::Answer` in the same sweep, so I make the same one-word rename here. I don't keep an alias under `settings`, because that would leave two spellings in the suite. The behaviour checked stays the same: exactly one warning is shown and the field holds the program path.

The `LabelsLeadToTheirFields` loop currently packs several key/field pairs onto each line. The formatter now puts each braced initializer on its own line, as it does elsewhere in the suite. I only re-wrap the table. The pairs and their order, from Alt+V to "0:txtSideMask" through Alt+N back to "1:txtName", stay as they are, so the page switch on Alt+U is still covered. After the rename I need to look over whether this file's includes still reach the header that declares the interaction enums.